Settings files cannot yet say where a chat-completions cast goes or which key it uses. Users should be able to write an `[openai]` section with `api_url` and `api_key` in brolt.toml or the user config.toml. The key should fall back to OPENAI_API_KEY, so local servers and hosted ones both work without code changes.

Today the config has `ollama`, `giga`, `tls` and `net` sections but no `openai` one. So I am adding an `OpenAISettings` section with two optional fields and two accessors. `openai_api_url()` falls back to the library's default URL. `openai_api_key()` uses `api_key` only when it is not empty, and otherwise reads OPENAI_API_KEY when that is set and not empty. The key table gains the `openai` fields so they read and write back like the other sections, and the round-trip test gets an `openai` value.

In the OpenAISecrets tests, the project file is currently produced by the `c.settings(server, ...)` helper, which hides what the file says. Now that the keys are real, I'd rather each test write brolt.toml itself, with `[openai]`, `api_url` pointing at the scripted server plus `/v1`, and `api_key = "sk-project"` only when the case wants its own key. That way the tests read like the file a user writes. The tests must still show that the project file is named when it picks the server and a key is placed in the user config.toml. They must also show that the cast ends with status 0 and an empty error. Whether the helper is still used elsewhere needs a look.